Updating text on the Elasticsearch hybrid capability only re-embeds the vectors when update is called on the concrete class. Reached through the base hybrid capability, the template's update runs as is: VECTOR fields keep their old embeddings and go stale. Text given under "text" or a FULLTEXT field also isn't stored encrypted like "content". Any update carrying new text should re-embed every VECTOR field from the plaintext and store that text encrypted as "content", whichever way the capability is reached.

Today the class declares its own update, which hides the template's update. It picks the source text ("content", else "text", else the first FULLTEXT field holding a string). It embeds that text with each VECTOR config's em_invoker into a copy of the values, then hands off to the template. Because this works by name hiding and not by override, a call through a BaseHybridCapability reference skips all of it. The hidden update also converts a bare FilterClause to a query filter. I still need to check that the template's own update path accepts such filters. Rather than fight the hiding, I'll drop the public update and override prepare_update_values, the hook the template runs on every update. The vector capabilities get the same hook, where adopt_content_alias moves aliased text into "content". vector_json now comes from elastic_core instead of a local copy.

The hook runs after the template has encrypted "content". If encryption is enabled and its config covers "content", I decrypt the string before embedding; otherwise the vectors would be built from ciphertext. A null or empty "content" falls through to "text", then to FULLTEXT fields. A VECTOR config without an em_invoker still throws DatastoreValueError. Whichever key held the text ends up as "content", encrypted the same way. Tests should update through a base-class pointer and check the vectors change. With content encryption on, they should check the embedding input is the plaintext, and that text given under a FULLTEXT field is stored as encrypted "content".